When the panorama's working file can't be written because there is no usable working folder, the user gets the generic alert "Can't stitch images." That message is misleading: the stitch itself didn't fail. The alert should say that the panorama can't be written because no working folder could be made. It should also list each folder that was tried and the reason it failed, so the user can fix it.

Today dealProcessImage catches ResultWriteError and builds a specific message from the path and reason. Everything else falls into the catch-all, which reports PanoramaEngine::kCantStitch. The temporary-directory code, probably what platform/tempdir.h declares, throws a TemporaryDirectoryError when neither the cache folder nor the system temporary folder can hold a working directory. That exception lands in the catch-all, so the user is told the images can't be stitched. I'll add a catch for TemporaryDirectoryError before the catch-all. A small helper will turn its attempts() list into one sentence, with each folder quoted and followed by its reason in parentheses, joined by a localized " or ". Both pieces go through l10n::localized with QT_TRANSLATE_NOOP under "Seamline", the same as the existing message. I don't want to fold this into reasonOf, because the error carries several places rather than one path, and each one deserves its own reason.

A worker test should block both candidate locations. It writes a regular file, points XDG_CACHE_HOME beneath it and TMPDIR at it, and calls resetTemporaryDirectory. Then it checks three things: the alert starts with "The panorama can't be written", it names the cache subfolder tried, and it shows the temp folder with "(Not a directory)". The test must restore the environment and reset the cached directory before it asserts anything, so a failure can't leak into later tests.